Every sample a reader receives goes through the listener lookup. That lookup takes the reader's listener lock and then the participant's, even when no listener on either asks for the status, data-available included. On a fast stream this locking costs per sample for nothing. Lookups for statuses nobody listens to should skip the locks.

Today `pick` always locks `r->listener_lock` to test `r->listener_mask` and the reader's slot. If that fails, it locks `p->listener_lock` for the participant. Data-available is dispatched per sample, so the common case of no listener still costs two mutex round trips each time. I want a cheap pre-check that reads both masks without the locks and returns an empty listener when neither has the bit.

To make that unlocked read well-defined, `listener_mask` on `DDS_DataReader` and on `DDS_DomainParticipant` becomes `std::atomic<DDS_StatusMask>`. It is still written under `listener_lock`. A relaxed load is enough, because a listener set concurrently with dispatch can be missed either way. The locked re-check and `has_slot` stay as they are, so a positive mask still goes through the old path. The existing reads inside the locks now go through the atomic's implicit load. The setters assign the same way, but they probably need a look to be sure they still compile and still hold the lock. A test should check that a listener on either the reader or the participant still fires, and that no callback fires with both masks clear.